When saving the sound setting fails, the error dialog should also mention that the disk may be full, not only that the folder may be read-only. The fallback that names the program path when the settings file path cannot be built should also never overrun the path buffer, even for very long paths.

ReportWriteFailure builds a message for a failed write of the sound setting. It asks UserSettingsPath for the settings file location. If that fails, it copies m_ModulePath into the kMaxPath-sized settingsFile with std::strcpy. It then appends the system's text for the error, trims trailing CR/LF, and tells the user the folder may be read-only. A full disk is an equally likely cause of a failed write, so that hint is incomplete. The strcpy also has no bound. A path that leaves UserSettingsPath no room is exactly the long-path case, so the copy could run past settingsFile if m_ModulePath is longer than the buffer.

I will replace strcpy with snprintf bounded by sizeof settingsFile, which truncates rather than overflows. I prefer it to strncpy because snprintf always terminates the string. I will add a comment on why the program path is shown. The message text will then read "read-only, or the disk full." Tests should pin down that message wording and check that a module path near kMaxPath gives a truncated but terminated name. The stray blank line in the includes can go as well.